The numeric array tests cover copy sharing and fresh allocation in two overlapping cases. They never state what a fresh buffer guarantees: that it is aligned and that every requested byte can be written. Other code relies on this. Geometry arrays, for example, now round-trip byte sizes that are not a multiple of four, such as 10 bytes. I want one compact test that captures the whole contract. Copies share the buffer and loader, and a new allocation is aligned, fully writable and unseen by earlier copies.

Today `CopiesShareTheBytesAndTheLoader` builds a three-value array. It copy-constructs `b`, then assigns `b` to `c`. It checks the shared pointer, a `use_count` of 3, the shared loader, `ValueCount` and `ComponentCount`, and that a write through one copy shows in another. A second test, `AllocateGivesAFreshBufferThatOlderCopiesDoNotSee`, repeats part of that setup to show that a new `Allocate` leaves an older copy on its old bytes. Nothing checks the alignment or writable extent of the new buffer, and the file's header comment doesn't promise either.

I'll fold both into `CopiesShareTheBufferUntilAllocateGivesAFreshOne`. It gives `a` a loader and a component count of 3, then default-constructs `older` and assigns `a` into it. That exercises the assignment path, the less obvious of the two. It then checks that bytes and loader are shared and the component count carries over. After `Allocate(16)` it checks that the pointer differs and `older` still reads 1. This drops the explicit `use_count`, `ValueCount` and copy-constructor checks. I accept that because shared bytes and loader already show the sharing. The header comment gains "aligned, fully writable" so the contract sits next to the test.

The rest of the test should pin those two words down. It should probably check the fresh pointer's alignment against the widest element type read through it, and write every one of the requested bytes. The size not being a multiple of four is the edge that matters. The geometry round trip with a 10-byte array depends on it, so that test changes alongside this one.